The C++ sources are not formatted consistently. Some statements wrap well short of the line width used elsewhere, while others run past it. Examples of the long ones are the exported spline declarations that carry NORVALEX_MESH_API and the long length list in the transform test. The mesh readers for the IMPACT derivative and Fourier forms also wrap their error and note calls narrowly.

I want every file to match the project's formatter settings, so that running the formatter leaves the tree untouched and future diffs show only real edits. Behaviour and message text must not change.

Right now the code shows two wrapping widths at once. In the derivative reader, the std::all_of lambda in impact_block, the raise_input_error call for a bad zstart/zend interval, and the note pushed for each block are all broken at a narrower width than the rest of the project uses. Elsewhere lines overflow. One is the hermite_quintic declaration, whose continuation is also misaligned once the export macro is in front. Another is the n-values vector in TransformsAreTheirSumsForEveryLength. Probably part of the tree was formatted with an older, narrower setting and some later edits, such as adding the export macro, were never reformatted.

I will run the formatter over the whole tree rather than fix these by hand. Fixing only the lines I happen to notice would leave the same drift in other files. Running the formatter everywhere makes the result reproducible, and anyone can repeat it. That is why the Fourier reader, the rfdata helpers, the spline header and the tests all move together with this file.

The edge case that matters is string literals. The printf-style format strings, such as "%s's interval is not from a zstart to a larger zend: %s %s", must come through byte for byte, and the arguments must stay in the same order. Only the points where lines break should move. The same goes for the notes built from number_text and std::to_string: their concatenation order has to stay exactly as it is, so users see the same text.

No logic changes, so the existing tests should pass without edits. I will also diff the error and note messages before and after to confirm they are identical. What really pins this down is a check that running the formatter on the tree produces no changes. A CI step that does this would stop the drift from returning, and I still need to see whether the project already has one.